The Western page rendering test only proves that the page draws and that each row's clef lands where expected. Several parts of the page have no check. Nothing confirms that the grand-staff brace drawn with the music font has a real brace body rather than a hairline. Nothing checks that ties, slurs and tuplet brackets in the last row are drawn, that note names appear over the alto staff, or that a cross-staff group's beam sits between its two staves. Regressions in any of these would pass unnoticed. I want the test to pin down each of them.

The existing DrawsOnAnImage test builds the page with BuildWestPage, sets the zoom, renders it through TPageImage and checks each row's clef. The shared builder now puts more on the page. Row 17 gets a tie, a chord tie, a three-point slur, a slur to an empty column and a tuplet bracket. The third system gets a cross-staff group spanning columns 8 to 11 between rows 8 and 10. Columns 4 to 7 of row 12 get the note-name bit. Spanning marks are not yet drawn through the normal path, though. The fixture header therefore provides a routine that points NotationHooks().DrawLongSymbol at the slur and tuplet drawers. I call it in the existing test so that the full page, curves included, is drawn at both zooms and the clef checks still hold.

For the brace I sample two scanlines, at half a row and two and a half rows below the top margin. Each one is walked across the cell width just left of the left margin, up to two pixels short of it, and the inked pixels are counted. A hairline would give one pixel, so the count must be at least the zoom plus one. I also put a ceiling of half a cell width on it, so that a solid block or a misplaced glyph fails too. This runs at zoom 1 and 2 with the music font on, and without the curve routing, since the brace does not depend on it.

The curves are harder to test by absolute ink, because row 17 already has notes and stems in those columns. So I render the page twice, once with the curve routing and once without. Then I count the pixels that differ in a two-column window starting at each curve's first column (9, 11, 14, 19 and the bracket's 23), over rows 16 to 19. More than ten changed pixels per curve is enough to show that something was drawn without tying the test to exact shapes. The upper bound of that y loop is clipped to the image height, in case the bottom rows fall outside the rendered page. That needs std::min, so the file takes the algorithm header. One thing still needs a look: the routing sets a global hook, and the "without" image is drawn after the "with" one. I have to confirm that building a fresh fixture or the font guard resets NotationHooks. Otherwise both images would carry the curves and the comparison would prove nothing.

For the note names I check that grey ink (0x808080) appears in row 11 over columns 3 to 8, the empty row above the alto staff. The helper Inked takes a rectangle and a colour, so this stays a presence check.

The cross-staff beam should lie on the middle of row 9, the gap between the treble row 8 and the bass row 10. I take yMid as top plus Y times 19 over 2. In columns 9 to 10, over a band from one pixel above that line to a sixth of a row below it, I require both the grey colour and white to be present. This pins where the beam is drawn and which colours appear there.

I reuse one separate fixture only to read the cell size and margins, which do not depend on whether curves are routed.